The access specifiers in the COptionsDlg class declaration (public, protected, private) sit flush at column zero. This likely conflicts with the indentation the project's formatter expects, so the header shows up as unformatted. It should be reformatted to match the project style so formatting checks and future edits stay clean.

Right now COptionsDlg declares its public, protected and private sections with the labels flush against the left margin, while members are indented two spaces. The project's formatting style probably wants access modifiers offset by a single space, which is what clang-format produces with an AccessModifierOffset of -1 on a two-space indent. The header therefore likely drifts from what the formatter emits and keeps producing noise whenever someone runs it. The fix is purely whitespace: indent each of the three labels by one space and leave the member declarations, signatures and Q_OBJECT untouched.

I am not changing the formatter configuration to accept the current layout. The goal is consistency with the existing style, so the code moves to match it. Other headers may need the same treatment, and that still needs a look. There is no behavioural change. The meaningful check is that the code still compiles and that running the formatter over this file leaves it unchanged.